Today a login reply and a paged transfer tell listeners how they ended through several separate signals: a login reply, a finished signal and an ended signal. Every listener has to wire up each path and keep them consistent, and a missed one leaves the main window or a page out of step. Each operation should report its end once, with an outcome that says whether it completed.

The main window's FormCreate connects ReplyHandler::loginReply straight to loginCheck. followTransfer connects both Tsend_rec_command::finished and Tsend_rec_command::ended to the same update of the stop button, so the two signals are one idea split in two. Other listeners show the same pattern. PageUndo clears m_decoding on both signals but marks the page unchanged only on finished. HistoryPage keeps a partial read only on ended. The command-line job builds its own collection of facts from the handler's routes, time-outs, port loss and messages. With one done signal that carries an Outcome, each listener decides once.

In the window, the login check now listens to Tpasswordverify::done and calls loginCheck with login().reply only when the outcome is completed. A lost login, which before went out through a separate signal, still does not reach loginCheck. The stop-button update ignores the outcome, because it only asks transferActive. PageUndo, HistoryPage, the command-line job and the test rig also move to done. Tests should check that a completed login triggers exactly one check and that a failed one does not.